The retry decision in the transfer code only recognises a server refusal by the FTP engine's error code, and it pulls in an FTP-specific header to do so. Refusals from any remote engine should count as not worth retrying, and generic transfer code should not depend on one protocol.

Right now TransferRun::WorthRetrying falls through to a final check when there is no reply to judge by. It retries unless the error code equals ftp::error::kErrorReply or is zero. That ties generic transfer logic to the FTP engine through core/remote/ftp/FtpException.h. Another engine reporting a refusal in words would probably use a different code, so it would get retried as if the transport had failed. I want a single engine-neutral code for "the server refused" on RemoteError itself. RemoteError::kRefused carries the value 12003, with a comment saying every engine uses it for refusals.

Once the check compares against RemoteError::kRefused, the FTP include can go, and zero still counts as not retryable. I should probably check that the FTP engine now raises kRefused where it used to raise kErrorReply, or that the two values match. Other engines also need to map their refusals to it. A test should show that a refusal code is not retried, that a zero code is not retried, and that a transport error code is retried.